The library's header says it is not thread-safe, so callers must serialize every call themselves. We want calls on different devices to run in parallel and calls on one device to run one after another, with error text that stays meaningful per thread. To prove this, the tests need fake instruments that several threads can talk to at once and whose answers show where they came from.

The test helper header now offers a TcpListener, a PeerSocket with blocking Send, a Receive of up to n bytes, and WaitForEnd, plus a UdpPeer whose ReceiveFrom hands back one datagram. None of these can stand in for an instrument that keeps answering in the background while the test threads call the library. I plan to add an instrument that runs its own std::thread and echoes each TCP line ending in '\n', or each UDP datagram, prefixed with "<name>:". That way a thread test can tell which device answered and to which query. An optional delayMs makes calls overlap, the way an instrument that measures first would. TCP accepts one connection after another, so close and reopen work too.

The serving loop needs to poll in short slices so the destructor can set an atomic stop flag and join. To do that I am adding PeerSocket::ReceiveSome, which appends what arrives first, waiting at most ms for it. It returns false only at the end of the stream or on an error, so a quiet timeout keeps the connection open. Lines split across reads stay buffered until their '\n' arrives. The thread tests should then check two things. Parallel calls on separate devices finish in roughly one delay rather than the sum of the delays. Every thread gets back its own device's echo of its own query.